Restore always overwrites an existing database at the target path and always forces a page size. Callers need a way to restore only into a new database, failing rather than clobbering an existing file. They also need a way to keep the backup's own page size. Without these, restores can silently destroy data or change the database layout.

Right now Restore always puts isc_spb_res_replace | isc_spb_res_create into isc_spb_options. It also always sends isc_spb_res_page_size with whatever int the caller passes. So every restore replaces an existing database, and no caller can ask for the backup's own page size. I'm adding a small enum for the target handling instead of a bool, so call sites read clearly. It defaults to the current replace-or-create behaviour, so existing callers keep compiling unchanged. In create-only mode, only isc_spb_res_create goes into the options, and the server should then refuse an existing database. For page size, I'll treat 0 (really anything not positive) as "omit the tag", which lets the server use the backup's value.

The header comment needs updating to explain both the mode and the 0 convention. I should check callers that pass 0 or negative page sizes today, since those change meaning. Tests should pin down three things. Create-only must fail on an existing target and succeed on a fresh path. The default must still replace. A restore with page_size 0 must keep the backup's page size.